When the Kaniraj method finds depths whose critical radius lies beyond its reach, those depths give no force. Today the results screen says nothing about this, so a user reads the forces without knowing some depths were skipped. The warning should appear on the results screen next to the forces, without a click. When there is nothing to warn about, it should take no room.

The results screens derive from TelaResultados. It wires the buttons in MontarResultados, and subclasses such as TSolkan fill the fields in EscreverResultados. The report already collects a warning from AvisoProfundidadesSemRaio, but the screen has nowhere to show it. I want a base-class helper that takes a QLabel and a text. An empty text hides the label. A non-empty text sets the label, resizes it to heightForWidth at its current width, and pushes every direct child whose y is at or below the label's y down by the change. The window's fixed size then grows or shrinks by the same amount.

The layout appears to be absolute, with children positioned directly and a fixed window size. That is why I move widgets by hand rather than rely on a layout. The height before the change counts only if the label is visible, plus an 8-pixel margin, so calling the helper again with new or empty text reverses the earlier shift. If the shift is zero I return early. The label itself is excluded from the move.

The header needs a forward declaration of QLabel, and the .ui file needs an lAviso label. A test should check that profundidadesSemRaioAvisadas shows the warning and that a clean run keeps the label hidden.